When an add-on build is refused, the diagnosis probes the wrong tiles: it checks columns right of the parent at the parent's top rows, not where the add-on actually stands. So a unit blocking the real add-on site goes unreported, or a harmless tile gets blamed.

diagnoseRefusal walks kExaminedColumns columns starting just past the parent's right edge, origin.x plus the parent's tileWidth. In each column it examines addon.tileHeight() rows beginning at origin.y, the parent's top row. But an add-on sits against the parent's right side, level with its bottom row. When the add-on is shorter than the parent, the rows probed are the parent's top rows, and the rows a unit can actually block are missed. examineTile then reports on the wrong ground, and the early return on Ground::Blocked fires, or fails to fire, for the wrong reason.

The fix is to compute the first row as origin.y plus the parent's tileHeight minus the add-on's tileHeight, and probe from there. The x range stays as it is. If the two heights are equal, nothing changes. A test should stand a unit on the bottom-right tiles next to a parent that is taller than its add-on and check that it is reported as blocking. A unit beside the parent's top row, outside the add-on's rows, should not be reported.